The test helpers have been copied from file to file. Several test files each keep their own code to run a shell command and collect what it prints. Each keeps its own checks on an optional exit status and its own way to bring the program to its pause. The copies have already drifted apart. One command reader checks the shell's status and another ignores it. One path to the pause verifies the terminal mode and another does not. These steps should be defined once and shared, so every test checks the same things the same way.

At the moment this documentation test file runs a printf command line through its own `printed` helper. That helper uses popen, reads the output in 256-byte chunks, and expects pclose to return 0. The tmux pane header does the same job in `output_of`, with a 4096-byte buffer. It throws if popen fails and ignores pclose completely. So two tests can run the same command and disagree about whether it succeeded. I want one command runner in a shared command output header. It should return both the bytes and the status, so callers get both. Here that means `run_command` gives back a `command_result`, and the test checks `exited_with(printed.status, 0)` itself before using `printed.out` as the program's input.

Optional statuses have the same problem. The next_status call on a pty session can come back empty when the wait runs out of time. This file wraps that in `ended_with_status_0`. The pause window test uses it, and so does the test for the key that ends the input. `session_screens` takes the long route: it stores the optional and then tests `status && exited_with(*status, 0)`. The other session test file defines its own optional overloads of `exited_with` and `ended_by`. I'm moving those overloads into the exit status header next to the int versions, and adding an include of optional there. Then every call site can write `exited_with(terminal.next_status(), 0)` directly, and the local wrappers and the duplicate overloads go away. An empty optional still reads as failure, which is what a timed-out wait should mean.

The step that brings the program to its pause has two versions as well. The one in this file types 1234 and then 0 after waiting for each prompt, and waits for the literal "Press any key to continue . . . " and for pause mode. The one in the other test file does the same through `enter`, waits for `pause_text`, and also checks the termios flags. ICANON and ECHO must be off, ISIG on, VMIN 1 and VTIME 0. I'm putting `enter` and the stricter `reach_pause` in a new header, session steps, as inline functions in the testing namespace, and having both files include it. Tests in this file that reach the pause will now check the terminal mode too. That is stricter, but it matches what the program is documented to do. If either literal differs from `pause_text` in the expected text header, waits could change, so I'll compare them.

There is one edge case with failed commands. Before, if popen failed, `printed` quietly returned an empty string, and the ASSERT_FALSE on an empty input caught it later with a vaguer message. I'm keeping that assertion. The shared runner also needs a look to make sure a popen failure shows up clearly, either through the status or by throwing as `output_of` did. I also need to check that the tmux pane now calls the shared runner where it used `output_of`. This file no longer needs fstream, and the include can go. I expect cstdio is still needed elsewhere in this file, so it stays.

The helpers call ASSERT_TRUE inside void functions, so a failed assertion only returns from the helper and the test keeps running. That was already true of both old versions of `reach_pause`, and the callers need to keep whatever fatal-failure checks they already have.

No new test is needed, because the existing tests are the check. The printf-input test should still see exactly one prompt and status 0 for every documented command. The pause window and end-of-input tests should still pass with the shared overloads. The reach-pause callers should now also pass the terminal mode checks. Any failure after the move would mean the helpers really did behave differently before.